The customer repository has no way to observe a single customer's ledger as statement movements, so the customer statement view cannot show a live, ordered account history. The repository should expose such a live feed, oldest entry first, updating when the ledger changes.

Today CustomerRepository offers streaming watches for balances, such as watchAllBalances, which wraps a DAO query stream and hands summaries to the caller. Nothing gives a per-customer list of movements. The statement feature already has a StatementMovement type with a fromLedger conversion, so the gap is only in the repository. I add watchLedger(id, onData, onError). It delegates to the DAO's watchCustomerLedger, maps each LedgerEntryRow through StatementMovement::fromLedger, and delivers the vector. The repository header then needs to include the account statement header. I keep the conversion in the repository rather than pushing raw rows to the UI, so the view deals only in domain movements, the same way watchAllBalances delivers summaries.

Ordering is documented as oldest first, with ties broken by entry id. The repository does not sort, so that promise rests on the DAO query and needs checking there. An empty ledger should deliver an empty vector, not an error. Tests should check that movements come in the documented order, that tied entries are ordered by entry id, that an empty ledger gives an empty list, and that a new ledger entry triggers a fresh delivery.